The minimums tables under the standard info in the wall report always print three column groups: External, Internal and Facing. When a pass has no facing check, for example a gravity column's static or seismic pass, the "Facing" title and its "Value" column still stand over empty cells. A pass whose only criteria fall outside those three groups also gets a heading over an empty table. Each minimums table should show only the groups that have at least one row. A pass with no rows should print nothing, not even its heading.

Today `WriteMinimumsPass` collects each analysis criterion of the pass into one of three fixed buckets by category: External, Internal, and Local, which is titled "Facing". It sets `taken` as soon as a criterion passes the seismic, analysis-type and `MakesCheck` filters. That happens before the category is matched. So a criterion whose category is none of the three still counts, and the function writes its pending headings and a table that may have no rows at all. The table is then always nine columns wide. Every group gets its term, description and "Value" columns, whether or not the group holds anything. That is where the orphan "Facing" and "Value" titles come from.

The fix is to decide what to print from what actually lands in the groups. I'll keep the three category-to-title pairs as two parallel constant arrays and place each criterion with a `std::find` on the category names. I'll fill the three buckets as before, then compact the non-empty ones, with their titles, into vectors. If none is left, the function returns false. The pass then writes neither its heading nor the pending ones, and the unknown-category case stops producing an empty table too. I could instead keep nine columns and blank the empty groups, but the table code has no notion of a hidden column, and blanked columns would still take gaps and width. Sizing everything by the group count `n` is simpler, and it keeps the existing layout when all three groups are present.

Everything sized for three has to follow `n`. The fixed width was `2 * lead + 9 * ColumnGap`. The lead indent is only given to groups after the first (column 0 gets none), so it becomes `(n - 1) * lead + 3n * ColumnGap`. The `termW`, `valueW` and `descW` arrays become vectors of length `n`. The desired description total becomes a loop sum. The narrowing pass sorts an index vector of length `n` and divides the leftover by `n - i`. `ResetTable` takes `3n` columns, and the wrapped-lines buffer becomes a vector of `n`. The column assignment loop still uses `3 * g` as the base, so it needs no other change.

For edge cases, with `n` equal to 1 there is no lead, three gaps, and a single share equal to all the room. That is fine, and the `std::max(room, 0.0)` guard still covers a body too narrow for even that. The titles keep their fixed order, External, Internal, Facing, with any empty group simply skipped. The comment about `MakesCheck` also needs loosening. Whether the wall makes a check is probably moving to "some panel of the wall makes it", so the old precast-facing example no longer describes the whole reason.

Elsewhere, the wall-level `MakesCheck` change and the pivot tables that now derive their columns from landed values belong with this work. Both are aimed at the same "a check beside no result" complaint. Existing tests that expected both minimums tables from a one-panel sample probably need two panels: a gravity column plus a reinforced panel.

A test should pin down three things for a wall of gravity columns only. The "Conventional" and "Seismic" headings appear. No "Reinforced" heading appears. The word "Facing" is nowhere in the text, since neither the static nor the seismic gravity pass has a facing check. The gravity terms should be present and the reinforced ones absent. A matching case for reinforced-only walls should confirm that the gravity minimums drop out, while a table that does have facing rows still shows its Facing group.